The bus library test double cannot show where a handle was finally released: on the host's thread or on its delivery thread inside a callback. Nor can a test hold a publish inside the bus. Both are needed to verify that the module defers its last release to the host's next call.

Right now the double's WorkerLoop runs queued tasks on g_worker. ReleaseHandle decrements liveHandles and calls StopWorker when the last bus goes. Publish counts calls but has no hook to hold one. Nothing records which thread dropped a handle or whether that thread was running one of the bus's callbacks. A scenario where the module's last share goes on the delivery thread therefore passes or fails silently. I mark deliveries with a thread_local flag that is set only around task(). I don't compare against g_worker's id, because the worker thread is only "inside the bus's code" while a callback runs, and the flag says exactly that. ReleaseHandle then stores GetCurrentThreadId and that flag into the shared state, after the decrement.

For the race itself I add an onPublish hook that Publish calls right after counting and before the name check. The test's script can then block a handler's inner publish inside the bus while the host calls DestroyModule. The state struct needs the three matching fields. The test should then pin down several things. The destroy answers while the publish is still held. The inner publish returns 0. The next entry point releases the handle. liveHandles ends at 0, lastReleaseInDelivery is 0, and lastReleaseThread is the test's own thread.